When the printed base year on a DECLAN-IPM declaration is misread as only three digits (for example "202"), the parser fills the period with a year taken from a later number, such as the protocol or the delivery date. The period should stay empty instead, while registration, date, time and receipt still parse normally.

In ParseDECLAN_IPMRioDeJaneiro the year comes from the first four-character digit-like run after "Declaração:", matched lazily with (.*?). The unread check only catches an unread character inside that same run. When "202" is followed by a line break, the lazy match moves on to the next line and takes the first four digits out of "987654321". That run has no unread character, so the year becomes 9876 and the period becomes 31/12/9876. The run has to stand alone: no digit right next to it, and no digit one or two separators away. The second rule is what rejects "2024" in "15/03/2024".

A plain \b would not do. The slash in "03/2024" counts as a word boundary, so that year would still get through. The stamp-time guards already encode exactly this "alone" rule, so I expose STAMP_TIME_ALONE_BEFORE and STAMP_TIME_ALONE_AFTER as AloneBefore and AloneAfter and wrap the year group with them. The test has to pin down an empty period for the three-digit year, with the registration, date, time and receipt unchanged. The existing cases, the "20?3" unread year and the "2O19" look-alike, must still give empty and 31/12/2019.